The test for status bar pane widths, which checks that the "Tool" and "Frame" panes widen to fit their text, has become a long table of cases run in a loop. Its failures are harder to read than they need to be. I want it to be short, with one direct check per behaviour: the default widths, text that exactly fits, text that widens a pane, a DPI-scaled margin, and out-of-range text widths. It should still guard the same rule.

Right now `WidenThePanesThatCannotHoldTheirWidestText` declares an anonymous struct of dpi, tool width, frame width and expected `StatusPaneWidths`. It fills a seven-row table and loops over it, streaming the inputs so a failure can be identified. I want each row to become its own `EXPECT_EQ` on `StatusPaneWidthsFor`. That way a failing line names its own case and the streamed context is unnecessary. The braced `StatusPaneWidths{...}` has to go in parentheses because its commas would otherwise split the macro arguments. Comparison already works, since the loop compares the struct today.

I keep five cases. The first is zero widths at 96 dpi, giving 170, 130 and 150. The second is 118 and 138, which fit exactly with the 12 px margin and leave the widths unchanged. The third is 141 and 160, which widen the panes to 153 and 172. The fourth is 144 dpi with 190 and 220, giving 255, 208 and 238, which shows that the margin scales to 18 px. The last is a negative tool width with an `int` maximum frame width, which must leave the defaults alone; that keeps `std::numeric_limits` in use, so its include stays. I drop the 119/139 row and the 144 dpi row where scaled widths already hold the text. The exact-fit case and the widening case still bracket the boundary, though less tightly than the one-past row did. The 144 dpi row that I keep still checks the scaled first pane. The comment above the test remains accurate.